A caller that holds a lock of its own, such as the update session's send lock, cannot queue a string on the comm component without risking a wait inside it. TransString waits for room while 32 blocks are queued, and it queues block by block, so a long string can be split around a dropped queue. We want a way to queue a whole string at once or not at all, one that never waits and tells the caller why it failed: no room now, too large ever to fit, or port closed. The caller can then release its lock and wait by itself.

Today QueueBlock loops: it counts a single block under FCountLock when there is room, then calls PostCounted. Otherwise it runs the owner's pending work and sleeps a step. PostCounted posts one string and, on bad_alloc, takes back that block's bytes and count. A multi-block string therefore goes through this wait-and-post loop once per block. A caller under its own lock can block for a long time, and a lost link can drop the queue partway through a line.

I'll add TryTransString. It splits the string into FBufLenTrans-sized pieces (at least 1) and computes the block count. If that count exceeds kMaxTransBlocks it returns TooLarge. It builds the pieces first, mapping bad_alloc to NoRoom. Then, under the shared FHandleLock, it returns Closed when the port isn't open or has no transmit thread. Under FCountLock it either reserves all the blocks and bytes or returns NoRoom, then posts. To make the post all-or-nothing, PostCounted takes a vector and TCommTransThread::Post pushes every block under one hold of FQueueLock. If bad_alloc strikes midway, Post resizes the queue back and rethrows, and PostCounted then returns the whole reservation. QueueBlock keeps its existing wait behaviour and wraps its one block in a vector. I'm choosing not to add a timeout to the waiting path, because a caller under its own lock must not sleep inside the component at all. The caller's own wait happens with no lock held.

Edge cases: an empty string is Queued. The size check is against the cap itself, so exactly 32 one-byte blocks fit and 33 are TooLarge. The test should check that Closed comes back before open. With writes held, it should check 33 bytes → TooLarge, 30 → Queued, then "ccc" → NoRoom with the length still 30, and "dd" → Queued. Finally the line must carry exactly the 30 'b's followed by "dd".